The sourcesdk signing code keeps its own case-folding and case-insensitive comparison helpers for header names and methods. Other modules in the project carry near-duplicate copies of the same thing, plus their own trimming. These ASCII text utilities should live in one shared platform place. Every signer and request helper should then use them, so that behaviour stays the same everywhere and the copies stop drifting apart.

This file builds the string-to-sign for one of the signature schemes. Canonical lower-cases each name with ToLower before URI-encoding it. SignedHeaders drops the authorization header using EqualsIgnoreCase. HttpString lower-cases the request method. Both helpers are declared in the encoding header. Copies of the same logic exist elsewhere as small local Lower and Trim functions. I am moving these concerns to a shared platform ASCII header and deleting the sourcesdk declarations. So this file has to include that header and switch to platform::AsciiLower and platform::EqualsIgnoreCase. If I kept forwarding wrappers in sourcesdk instead, that would leave two names for one thing, which is the problem I'm trying to remove.

The folding should stay ASCII-only, since header names and methods are ASCII. The output of Canonical, SignedHeaders and HttpString has to be byte-identical to before, or every signature breaks. The other files that called ToLower or EqualsIgnoreCase unqualified need the same edits, and they sit alongside this one. A test should pin a known signature with mixed-case header names, a mixed-case method, and an "Authorization" header in odd casing, so that any change in folding or filtering shows up as a mismatch.